There is no way today to copy a failing disk to an image file from within the program. The only option is to scan the live device directly, which keeps stressing failing hardware and loses progress whenever the run stops. I want a "Create disk image" entry in the menu that also holds Find Lost Data. It should let the user choose a physical or logical drive and a target file, show progress while the copy runs, and report a summary at the end. That way recovery can work from a copy instead of the failing disk.

The main form builds its actions in CreateActions through NewAction, which takes a string-table pair and a member handler. CreateMenus then lays out each top-level menu from lists of action names. The menu headed by text 100 holds only MenuFindLostData. The imaging feature itself lives elsewhere: a dialog that picks the source and target (TImageDialog), a request type, and RunImaging, which drives the copy and reports through the status dialog and status window. This form only needs an entry point and the wiring around it.

I add a MenuCreateImage action using texts 951 and 952, placed after a separator under Find Lost Data, since both are recovery tools. The handler is a new CreateImageCommand, declared in the header. It builds the dialog with the form's devices_ and drives_, lets Execute fill a TImageRequest, and returns quietly if the user cancels. Otherwise it passes the request to RunImaging together with status_ and statusWindow_. I reuse the existing progress machinery instead of giving the imaging run its own window, so it looks like the lost-data search. The outcome goes into a message box titled with text 950, and its body comes from ImagingSummary. That covers both a finished run and one stopped partway.

The string table needs entries 950 to 952, and probably others that the dialog uses. The help or tour code may also want to show the new dialog. For tests, I want to confirm three things: cancelling the dialog starts no run, the menu shows the new entry below a separator, and the summary box appears once the run returns. I also need to check that the status window's map display is cleared afterwards.